On Linux, a plug-in folder that is only a symbolic link to another default folder of the same format, such as a /usr/lib/lxvst that links to /usr/lib/vst, is scanned a second time. Its plug-ins are then listed twice. Each plug-in should be found only once. A folder that does not exist should still stay in the list, since it costs nothing but one failed listing.

The Linux default folder list is built from fixed paths, home folders and environment variables, and nothing checks whether two entries lead to the same place on disk. Before scanning, I will drop any folder that `std::filesystem::equivalent` reports as the same as an earlier kept folder of the same format. If that call fails, as it does for a missing path, the folder stays. The comparison is per format, so a link shared between VST and CLAP is kept for both. `native_plugin_folders` applies the filter. The plug-in folders test needs a real link on disk: it should check that the link is dropped for VST but kept for CLAP, and that repeated missing folders are both kept.

That test needs a scratch folder. This test file already has a `TemporaryFolder` class that makes one with `mkdtemp` and deletes it with `remove_all`. I don't want two copies, so I will move it to a shared support header and bring it in with `using testing::TemporaryFolder`. Here the `<sys/stat.h>` and `<unistd.h>` includes were there for `mkdtemp`, so I will remove them. I still need to check that nothing else in this file, such as `write_file`, depends on them. The shared version probably needs a prefix more general than "rackward-platform".